The application's main window, printer dialog and other window classes still carry legacy names like Form1 and FormPrt. All their headers sit flat under app/, so the code is hard to navigate and the tests read poorly. The headers should be grouped by concern (shell, printing, history, slip, receipt and so on), and the main window should get a descriptive name. This lifecycle test should keep compiling and keep behaving the same against the reorganised layout, with no change in what it checks.

This lifecycle test includes app/Form1.h, app/FormPrt.h, app/SlipFileActions.h, app/SlipPrintCommands.h and app/WindowProgram.h straight from the flat app directory. It builds the main window as Form1 in three places. One is the lambda passed to RunWindowProgram in runWindowHelper. The others are the make_unique calls in lateAnswerToAKeyMessageQuestion and keptSlipIsDroppedOnceSaved. Once the headers move into subfolders and Form1 becomes MainWindow, this file stops compiling unless it follows.

The new homes are app/shell/MainWindow.h and app/shell/WindowProgram.h, app/printing/PrinterDialog.h and app/printing/SlipPrintCommands.h, and app/history/SlipFileActions.h. PrintService already sits under app/printing and stays as it is. I only touch type names and include paths here. The calls the test makes on the window, Load(), show(), editor(), setPartyLine and setProductName, keep their names. I'll leave the local variable named form; renaming it would only add noise to a test whose logic doesn't change. RunWindowProgram's callback now takes a MainWindow reference, so the lambda's parameter type has to match that signature. I still need to check that WindowProgram's declaration really uses MainWindow.

The other test files get the same treatment. There, startForm becomes startWindow and members like Picture1 and PictureComR get descriptive names. Tests that reach into widget members need more care than this one, which only uses the editor. The check is that it still builds and its assertions about key-message prompts and kept slips still pass unchanged. That shows the rename moved nothing in behaviour.